The two pseudo-terminal test fixtures, one for the serial port and one for the main window, each launch the external simulator named by VELTRANE_SIM in their own way. Each one sets up the process, waits for the device files to appear in the device directory, and then terminates or kills the simulator. The two copies have already drifted: their poll intervals differ and they wait for different files. I want one shared way for these tests to start and stop the simulator, so that fixes to startup and shutdown only have to be made once.

Right now PtyPortTest holds a raw QProcess. It checks that the VELTRANE_SIM program is executable and starts it with --dir and --port 1. It then polls with a local waitUntil template, running an EventLoopWaiter in 2 ms steps, until tty1 exists or 10000 ms run out. TearDown calls terminate, waits, and falls back to kill. PtyWindowTest has the same code, except it polls in 5 ms steps, passes --scenario demo, and also waits for the usb file. Having the same code copied into each fixture is what makes this fragile.

I plan to move all of it into a LoggerSimProcess helper with a few parts. A static program() reads the environment variable. start(program, dir, extraArgs) returns a bool that the tests can feed to ASSERT_TRUE with the program name as the message. stop() does the terminate-then-kill sequence. process() gives access to the underlying QProcess, because the port test still refers to sim elsewhere, probably to check on the simulator mid-test. Keeping `QProcess& sim = simulator.process()` as a member reference means those test bodies don't change. The member order matters here: simulator has to be declared before sim so the reference is bound to an object that has already been constructed. I'm also dropping the executable check from the fixtures, so start() needs to fail cleanly for a bad path, probably through waitForStarted. The skip when the variable is empty stays in each fixture.

The open question is which files start() waits for. The window test needs usb as well as tty1 when it runs with the demo scenario. The helper either has to wait for both every time or decide based on the arguments, and I need to confirm what the simulator actually creates without a scenario. The existing tests are the check: both fixtures should still skip without VELTRANE_SIM and should pass unchanged with it set.